The settings window ("Настройки") opens as an empty window with only a title. None of the options can be changed. The window needs its real contents: alarm limits for temperature, humidity and voltage with on/off boxes, a beep option, sliders for the chart's vertical maximum and minimum and for the number of points shown, a measurement-interval slider, timer start and end times, and a close button. Moving the sliders should update their captions and apply at once to the chart and the measurement timer. The window should keep a fixed size, open centred, and its captions should fit on Linux.

Right now the TFOptions constructor only creates a top-level QWidget and sets its title, so users get a blank window. The layout belongs in a Designer form, so I plan to build the constructor on Ui::TFOptions and setupUi. The rest of the program already uses names such as CheckBoxT, EditTmin, TrackBarYMax and MaskEditTimeN. I copy each widget pointer from the ui object into a member of the same name, so those call sites keep working and the ui object can stay local. The header needs those members, and it has to include maskedit.h for the time fields.

The interval slider has to change the measurement timer directly, so the constructor takes a QTimer* in addition to the parent. Whoever creates TFOptions must pass that timer, and I still need to find and update that caller. I guard against a null timer so the window can also be built without one. Setting the interval to the slider value times 1000 restarts an active timer with the new period, which is the "applies at once" behaviour I want. For the chart limits I emit ChartValueMaximumChange and ChartValueMinimumChange rather than hold a pointer to the chart, and the header must declare them as signals. The number of chart points goes into the shared ChartPoints value from chartpoints.h.

I make the slider connections after setupUi, not as auto-connections inside the form. That way the positions drawn in the form do not count as changes, and building the window emits nothing and leaves the timer alone. As a consequence the captions show whatever text the form has until a slider actually moves, so the form's captions have to match its initial slider positions.

The two Y sliders must never meet. Rather than clamp with blocked signals, I let each handler push its own slider one step away: YMax goes up by one and YMin goes down by one. I then return, and valueChanged calls the handler again until the two are apart. Only the call that finds them apart emits the signal and sets the "Max N" or "Min N" caption. I still need to check the slider ranges in the form, because a setValue past a range end is clamped and fires no new change. The interval label gets the fixed Russian prefix, the number, and " cek." written in Latin letters. I keep that exact text and note in a comment that it differs from the Cyrillic drawn in the form, so nobody "fixes" one without the other.

For the window itself I use CustomizeWindowHint together with title, system-menu and close hints, which leaves no minimise or maximise buttons. I fix the size to whatever setupUi produced and centre the window on its screen's available geometry when a screen exists. The form is laid out for MS Sans Serif 8 pt, which Linux lacks. I set a family list that falls back to Liberation Sans and Nimbus Sans, whose widths are close to that face, and then to DejaVu Sans. I apply it after setupUi so it overrides the form's font.

A test should check that constructing the window emits no chart signals and leaves the timer interval unchanged. It should check that pushing YMax down onto YMin ends with YMax at YMin + 1, that only one ChartValueMaximumChange is emitted, and that its caption reads "Max" plus the value; the mirror case applies to YMin. It should also check that moving TrackBarXKol updates ChartPoints and its caption, that the interval slider sets the timer to value×1000 ms with the exact label text, that a null timer does not crash, and that ButtonClose closes the window.